Several tests build their Verilog and template inputs as long escaped string literals inside the test code. The sim tests do this for a wrapper module and for a memory module with a missing or narrowed port, and a template reader test does it for an AsmL template. These inputs are hard to read, review and edit. They should live as ordinary source files beside the tests, and the tests should load them. Test behaviour must not change.

In the sim tests, AModuleOnlyTheCallersFolderHoldsIsMissingAsInTheBuild writes a `wrapper` module into the project's `rtl` folder with test::WriteBytes. That module instantiates `memory` as `inner`. RefusesAPortTheVerilogLacksBeforeBuildingAnything writes a `narrow.v` into the temp dir. Its `memory` has no `we` input and has `wdata` as [6:0], with ack and rdata tied to 0. Both modules are held as escaped C++ strings, which hides the Verilog. I plan to move them into fixture files and reach them through the existing `Fixture` helper. In the wrapper test the file still has to end up in the copied project's `rtl`, because the command runs with `cd` into that folder and passes `--rtl wrapper.v` relative to it. So I create the directory and then use fs::copy_file. WriteBytes probably made the parent folder itself, so I can't rely on that step anymore. The narrow test only passes a path to `--rtl`, so it can point straight at the fixture with no copy, since nothing writes to it. I'll note at that call that `we` is missing and `wdata` is 7 bits, so the point of the test stays visible.

The template reader test gets the same treatment, with the AsmL template read from the fixture directory. The fixture files must keep their exact bytes: the CRLF endings, the Windows-1252 é, the trailing spaces and the blank lines. The tests check blanks and the title text, so any change there would break them. Then I rerun the tests and expect the same results.